The tablet's more-apps view looks up its widgets by object name. If a name in the interface file is renamed or dropped, the lookup quietly returns null, and nothing shows it until the layout misbehaves at run time. I want these widgets bound straight from the compiled form so that a mismatch fails the build. Widgets that only the view itself positions should no longer be public.

Right now DownloadViewPad::bindOutlets() takes no arguments and fills each member with findChild by a string name. That includes m_recomend_title_View, m_top_of_top_apps_View and m_zentrik_logo_link_View, which only layoutSubviews places. A typo or a renamed object in the form gives a null pointer with no warning. The phone controller is also dropping findChild: it now keeps its form in a std::unique_ptr and binds from the form's members. The tour pad view's bindOutlets is being replaced by one that takes a form. I'll do the same here. bindOutlets will take a const reference to Ui::DownloadViewControllerPad, and I'll forward-declare that type in the header so the header doesn't need the generated form header. Each member is copied from the form's field of the same name, so a missing field becomes a compile error.

Since I'm touching the header anyway, I'll move the three view-only pointers into a private section. I'll leave public the ones that outside code may still read: m_top_apps_View, m_button_apps_View and the two labels. Whatever calls bindOutlets needs a look. The pad controller probably has to keep its form alive and pass it in once setupUi has run. A test should check that every bound pointer is non-null after construction, and that layoutSubviews places the private views in both orientations.